Converting Windows-1252 text that is not pure ASCII always goes through the system converter, even for ordinary accented Portuguese text like "Ação". Such text should convert directly and quickly, while giving exactly the same results as before, including '?' for unmappable characters.

Today DeWindows1252 and ParaWindows1252 only skip the converter when the text is pure ASCII (SoAscii). Anything with an accent goes through iconv or MultiByteToWideChar. But Windows-1252 matches Latin-1 everywhere except bytes 0x80–0x9F. So any text that avoids that band maps byte for code unit. I am widening the direct path to that condition in both directions, rather than adding a table for all 256 bytes. The 0x80–0x9F range, with € and the curly quotes, stays with the converter, which already handles it.

There are two edges. On the UTF‑16 side, U+0080–U+009F are C1 controls, not the Windows-1252 characters at those bytes, so they must be excluded there too. Anything above 0xFF must also fall to the converter.

The tests should pin both directions at the 0xFF edge with "Ação ÿ é". They should also check that U+0100 still comes out as "?", which shows that out-of-range text keeps its old behaviour. The existing test that converts every byte and back still covers the whole range.